The reader simulator has no way to send a SAM answer that is well framed but carries fewer than its three status bytes. Without it, we cannot check that a status command after a successful one reports a bad answer rather than reusing the earlier answer's status.

The faults in `FaultPlan` today can end the connection partway through an answer (`kCloseMidAnswer`), put line noise in front of it (`kNoiseFirst`) or shorten one PC/SC packet (`kShortPacket`). None of them gives back a complete, properly framed SAM answer whose body is too short. Ending the connection shows up as a receive failure. That is a different path from an answer that arrives intact and simply lacks SW1, SW2 or SW3. So stale status bytes left in the receive buffer could still pass for the new answer's own, and nothing would catch it.

I am adding one more fault kind with a `statusBytes` count, defaulting to 2. The delivery code rebuilds the SAM frame from only that many body bytes, which probably means LEN and the check byte still agree, so only the missing status is at fault. The cut only applies to frames that start with the SAM preamble and are longer than the header plus the kept bytes. Tests should cover 0, 1 and 2 kept bytes on the network path, each after a status query that answered 144, and expect 3 each time.